The data layer's error messages for refused input, such as a character the connection's character set cannot store or an input that is too long, are hard-coded English strings. That puts them outside the program's translatable texts. They should come from a language table like the rest of the UI, so users see them in their own language.

Today the text codec builds its refusal message by joining English fragments inline, and it names only a single QChar, so an emoji outside the character set shows as half a surrogate pair. I am moving these messages into a data-input text table, reached through helpers such as characterRefusedText and tooLongText. The codec and the new InputTooLongError can then ask for localized text instead of concatenating strings. The refusal now passes the whole text and position, so a high surrogate followed by another unit is reported as the full character.

In this file the one remaining step is registration. ProgramTextTables lists every lang::TLangTable the program loads, so data::DataInput_Texts has to be added next to data::TDM_Texts. Without that entry its keys are probably never loaded and translated. A test should check that the list contains this table and that a refused surrogate pair reports both code units.